Freeing a parsed or built JSON tree can crash when the tree is deeply nested. Each level of nesting costs a stack frame during release, so a document made of very many nested arrays or objects exhausts the stack in `json_value_free`. Releasing a value has to work for a tree of any depth, use constant stack, and not need extra memory, because freeing is often what runs when memory is already tight. It should still release everything it does today, including object member names and string payloads, and in the same order: last entry first, each container after its contents.

Today `json_value_free` switches on the type and hands objects to `json_object_free` and arrays to `json_array_free`. Those walk their entries from last to first and call `json_value_free` on each one, so the three functions recurse once per level of nesting. Stack use grows with depth and nothing bounds it, so a deeply nested input overflows the stack while it is being released.

The obvious fixes have drawbacks. An explicit heap stack of pending containers has to allocate, and a free routine that can fail to allocate leaves no good way to report the error. Capping depth would refuse trees that are valid. Values carry no parent pointer. But a container that is being emptied frees up a slot each time I take out its last entry, and that slot is exactly where I can store a pointer to the parent container. The way back up then lives inside the tree. So I plan a single loop that tracks `next` (the value to handle) and `emptying` (the innermost open container). If `next` still has entries, I take its last entry out, park `emptying` in the freed slot, and step down. If `next` has none, I release it. After that, either I pull the next entry out of `emptying` and move the parked link one slot down, or, once `emptying` is empty, I read the link from slot zero and climb. I read the link before the slot array is freed.

Some details need care. For objects, the member name is freed the moment its entry is taken out, because the `names` slot is never reused. The link always sits at index `count`, one past the entries still left, so it always fits inside the existing allocation. Empty containers and scalars go straight to release. A null `value` gives a count of zero and goes to release, and that path has to tolerate null as it did before. The release order stays as it is now: entries last to first, and each container after them.

`json_object_free` and `json_array_free` go away as separate functions. The header and any callers still need a look, because they probably expose or use them. The writer in `serialization_size` also recurses once per level, so it gets a depth check up front and returns 0 for trees that are too deep. I want that check to exist so that building a deep tree and then serializing it fails cleanly.

Tests should free a tree nested far deeper than the stack could handle with recursion, once with nested arrays, once with nested objects, and once with the two mixed. Other tests should free empty containers, trees with strings and member names, and a null value. If the allocator can be hooked, a test should check that every allocation is freed and that no new allocation happens during the free.